The sector classifier treats every ISO media start with an "ftyp" box as a video. It decides MP4, 3GP or MOV from the major brand alone. It also has no notion of WebP inside RIFF. HEIC/HEIF, AVIF and Canon CR3 files are therefore typed as videos, and WebP starts are not recognised at all. Start sectors should be classified by the brands they actually carry, so that these pictures are typed correctly and can be recovered.

Today the ftyp brand classifier looks only at offset 8. A "3gp" prefix gives ft3gp, "mp4" gives ftMp4, and anything else falls to ftMov. So a heic or mif1 file comes out as a MOV. The RIFF form check knows CDXA, WAVE, ACON and cdr, but not WEBP. I want "crx " as the major brand to give ftCr3. I also want a picture brand to give ftAvif or ftHeic, and avif is checked before the HEIF brands because AVIF files usually list mif1 too. The brand can sit in the major slot or among the compatible ones. An MP4 that lists msf1 is still a picture sequence. The scan has to stop at the box size read from Be32(0), capped at the sector size, so that a brand lying just past the box is not read. The minor version at 12..16 is skipped.

The RIFF check needs "WEBPVP8" followed by ' ', 'L' or 'X'. "WEBPALPH" and similar forms stay ftNone. I'm exposing the brand helpers in the header because the ISO recovery code needs the same decision to pick .HEIC, .HEIF, .AVIF or .CR3. The start-signature table test should pin down four things. A major heic gives ftHeic, and so does a compatible msf1 under an mp42 major. mif1 plus avif gives ftAvif, and crx gives ftCr3. A box size of 0x14 hides a "heic" at 20, so the result stays ftMp4. The three VP8 variants give ftRiffWebp, and ALPH gives none.